When a query joins several tables, the progress callback goes quiet once the combining starts, so a long join looks hung even though it is working. A multi-table query should regularly report a growing count of combinations tried, so users can see it is moving. A single-table query should report nothing of that kind.

At the moment TWhereExecuter::CheckCancel increments tick_ and, every 64th tick, asks progress_->Cancelled(). Like the direct Cancelled() check in FullWalk's loop before WalkLevel(0), that poll only asks about cancellation, so nothing flows back to the caller about join work. Both the full walk in FullWalk (through WalkLevel(0)) and the indexed path in AnswerBranch already call CheckCancel once per combination or tree node. That makes it the natural place to report: I can piggyback on the same 1-in-64 throttle, add 64 to a running joinSteps_ each time, and pass the total to progress_->Joining. The result is an approximate count, but it only ever grows, and that is enough to show movement. Adding a separate counter in each loop would duplicate the throttle and scatter the calls.

Reporting should happen only for real joins, so I add a joining_ flag. FullWalk sets it when from_.Count() > 1, and AnswerBranch sets it when n > 1 once the empty-candidate early return has passed. The header needs these two members, and IProgress needs a Joining method, which still has to be checked. The test should run two-table equality, inequality and cross joins and expect sorted, non-empty reports whose last value is at least 10000 - 64 for a 100 × 100 product. For the single-table queries it should expect no reports at all.